The game model adds and subtracts counts that come straight from the server: hidden tile counts, the riichi stick pool, seat capacity, win counts. If the server sends extreme values, these sums overflow a 32-bit int. That is undefined behaviour, and the client can show nonsense. Each such result should saturate at the bounds of a 32-bit value instead. Separately, when an already seated player "joins" again during a running hand, the hand-end processing replaces their record and loses the points that hand just gave them. That must not happen. The two warnings about unexpected ready messages also print with awkward spacing.

The model does plain int arithmetic on values the server controls. `onHiddenTilesFromWall` adds `count` to `hiddenTiles()`. Discards, meld declarations and bonus declarations subtract from it, and a claim adds one. `riichiSticks()` starts from `m_riichiStickPool` and increments once per player whose `riichiDiscardIndex()` is not -1. `seatsRemaining()` returns `m_tableInfo.capacity() - ready`. Scoring bumps `wins()` by one. Any of these can pass the qint32 limits when the server sends a pool, capacity, count or win total near the edge. Signed overflow is undefined, so this cannot be left to wrap.

I don't want a guard at every call site. I'll add one small helper that takes both operands as qint64, adds them there, clamps the sum to the qint32 minimum and maximum, and narrows the result. A second helper applies a delta to a player's hidden tiles through that first helper. Then every hidden-tile update reads the same way: add the count, add minus one, add minus the tiles leaving, add minus the bonus tile count. For bonus tiles I'll widen `tiles.size()` to qint64 before negating. Today it is narrowed to qint32 first, which can itself misbehave for a huge vector. `riichiSticks` and `seatsRemaining` should count into a qint64 and hand the final sum to the clamp, negating `ready` for the subtraction. Wins go through the clamp with a delta of one. Clamping beats throwing here: these are display counts in the middle of a running hand, and a clamped value keeps the model usable. Range checks that reject bad data belong in the protocol records, and those get their own tightening.

The second problem is in `onPlayerJoined` while a hand is running. After the check that cancels a delayed removal, the player is stored in `m_delayedJoin` so that they appear when the hand ends. If that id is already in `m_players`, the stored copy probably replaces the seated record at hand end, after `onHandEndScoring` has already written `setPoints` and possibly `setWins`. Those scores are then lost. The fix is to return early when `m_players` already holds the id and not remember the join at all. The cancelled-delayed-remove path stays ahead of this check, so a returning player still cancels their removal as before.

For the two `qWarning` calls in `onPlayerIsReady` and `onAreYouReady`, the message text already ends in a space. In default spacing mode the debug stream adds another before the state name. Switching those two to nospace fixes the doubled space. This is cosmetic only.

Edge cases to keep in mind: a delta of exactly zero must return the value unchanged. Negative deltas must saturate at the qint32 minimum, not wrap to a large positive. `seatsRemaining` returns int, so the clamped qint32 converts to it without loss. `hiddenLeaving`'s declared type needs a look, to make sure the negation happens after widening to qint64 and not before.

Tests should pin down saturation on both sides. Feed hidden tiles from the wall with a count near the qint32 maximum twice and expect the maximum. Discard from a player at the minimum and expect the minimum. A riichi pool at the maximum plus one declared player should give the maximum, and a win count at the maximum should stay there after another win. Seats remaining should not wrap when capacity sits at a limit. For the join fix, seat a player, start a hand, send a join for that same id, finish the hand with scoring, and check that the player's points and wins are the scored ones.